Several test and source files around the passcode login have lines wrapped or broken differently from how the project's formatter would lay them out. The code should match the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the passcode prompt test, the table entry "a pair whose text is no text" has its expected value, std::nullopt, pushed onto a second line. Joined, the entry fits within the column limit. The other passcode files have the same kind of drift: the PasscodeGrant call to send in the token issuer, the list of secret names in the redact test, and a case table, a list of command words and an EXPECT_THAT in the login command tests. Some could sit on one line and are split. Others pack brace-initialized fields onto one line where the formatter puts one field per line once a table entry wraps.

I want the formatter's own output and not hand edits, so I'll run it over these files and take what it produces. That keeps the result stable on the next run. Nothing changes in behaviour: the test cases, expected values and grants stay exactly as they are. The check is that the tests still build and pass unchanged and that a second formatter run reports no differences.